The application object that the selftest harness, gallery, settings panes and performance phases take is still called AppContext, declared in app/app_context.h. It should be known as AppShell, declared in app/app_shell.h. The harness and tools need to follow so they keep compiling, and their behaviour must stay exactly as it is.

This file holds the performance harness entry points, setupPhase and startIfRequested. They take an AppContext reference, include app/app_context.h, and keep a local AppContext pointer for the phase switch. The class is being renamed to AppShell, so every use has to move together. That means the include, both signatures, the local pointer, and the matching declarations in the harness header, which forward-declares the class and also declares idlePhase and reportPhase. Those two live in their own source files and need the same edit. I could leave a typedef alias behind for the old name, but that keeps two names alive for one thing. Updating every caller directly is cleaner.

Other users follow the same way: the gallery tool, the speed and window self-tests, and the data settings pane. The window self-test also picks up silent_services.h from its new place under app/core. No logic changes anywhere. Calls such as store(), dataFolderGiven() and state() keep the same names. The real check is that the whole tree builds, with no stale includes of app_context.h anywhere, and that the existing selftests and perf phases still pass unchanged.